When a letter is merged for several recipients, shapes anchored to a page, such as a logo on each page, end up on the wrong pages whenever the letter runs longer than one page. Today a copy's length is judged only from the highest page a shape sits on. A second page that starts at a page break in the text is ignored. The second recipient's logo then lands on the first recipient's second page. Each copy's page-anchored shapes should move by the pages that copy really takes as saved, whether those pages come from page breaks in the text or from shapes on later pages.

Right now `mergeContent` builds one copy of the middle body per record. For every copy after the first it calls `movePageAnchors` with `result.pages * pagesPerCopy`. That count comes from `pagesOfPageAnchors`, which starts at 1 and takes the largest `text:anchor-page-number` among page-anchored nodes. A two-page letter whose second page comes only from its text, with a logo only on page 1, is therefore counted as one page. The second copy's logo goes to page 2, which is still the first recipient's second page.

The document tells me where its pages break in two ways. One is the `text:soft-page-break` marks the word processor wrote where its layout broke the page when it saved. The other is paragraph or table styles with `fo:break-before="page"` or `fo:break-after="page"`. I'll gather the style names with those properties from `office:automatic-styles` into a before set and an after set. Then I walk the copy recursively, counting each soft break and each element whose style is in either set. Tables carry `table:style-name` and text elements carry `text:style-name`, so a small helper picks the right attribute from the element's prefix. The anchor maximum still applies on top, so a shape on page 2 keeps a one-page text at two pages. The result is never below 1. Whether common styles from styles.xml can also force breaks here probably needs a look; I'm staying with the automatic styles that content.xml carries.

There are edge cases at the ends. A break-before on the first real element, or a break-after on the last, starts no new page within the copy, so I subtract those. The ends are the first and last nodes that are neither text nor page-anchored, matching what `firstElement` already finds. Soft breaks reflect the layout with the template's own text. Values longer or shorter than the placeholders can shift pagination, and I can't predict that. I'll say so in a comment rather than pretend the count is exact. I'll rename the local to `copyPages` so it doesn't clash with the new function name `pagesPerCopy`.

I'm reworking the blank test alongside. `isBlank` currently treats a paragraph as blank when its flat text is empty and it holds no object. A paragraph holding only a field, such as a date or page number, can have empty flat text and still show something to the reader. I'll require that the paragraph holds only spacing: `text:s`, tabs, line breaks, soft page breaks, bookmarks, and inline wrappers containing only those. Anything else makes it non-blank. A soft page break inside a blank paragraph still counts as blank, as before.

I considered counting pages with the break handling in `BreakStyles`, since it already knows about break styles. But that class inserts breaks between copies, and I'd rather not tie the counting to it. Counting straight from the saved markup keeps it separate. I'm leaving the `movePageAnchors` mechanics as they are.

Tests should build a small document with a logo anchored to page 1 and merge two records, then compare the anchor pages in document order. A single page gives 1, 2. A soft page break before a second paragraph gives 1, 3. A paragraph with a break-before style gives 1, 3. An extra shape on page 2 gives 1, 2, 3, 4. The frame-reading code from the existing shape test fits in a shared helper.